Drawing with the pencil is slower than it should be. Every pixel a pencil stamp covers goes through the pencil's float blending rule one at a time, and long or dense strokes pay for that on every row. I want pencil rows mixed faster. The result must match the current rule exactly, pixel for pixel and byte for byte, for every coverage, colour and alpha cap. Stored drawings are repainted from their strokes, so any change of even one level would change pictures players already have.

Right now the pencil mixer, CQuilloMixer, is just CRuleMixer<CQuilloMix>. Its row mixing probably treats every covered pixel separately. It unpacks the word into channels, runs CQuilloMix::Mix with the colour at that pixel's coverage and the cap, and packs the result back. The rule itself is scalar float work. MixRgb blends each channel as d(1 − s) + c·s with s = a/255, truncates the result, and lets a black pixel take the colour outright. The alpha climbs by (a − d)·s while it is below the coverage and by a/2 past it, is capped at maxAlpha, and stays put once it is already at or above the cap. A zero coverage leaves the pixel alone.

A cheaper integer approximation would be the obvious speedup, but it would shift values by a level here and there, and every saved picture was painted with this float rule. So I keep the float rule and apply it to four pixels at once with the four-lane vector types. Each lane performs the same float operations, on the same operands, in the same order as the scalar code. I divide by 255.0f rather than multiplying by a reciprocal. I compute keep as 1 − s, and each channel as value·keep + c·s. Truncation uses __builtin_convertvector from float to int, which truncates toward zero just as the scalar cast does, and all values here are non-negative anyway. I still need to check that the compiler isn't contracting the vector multiply-add into an FMA differently from the scalar path, because that would break the byte-for-byte promise.

The branches become lane selects. The black test looks at the low 24 bits of the word and chooses a splat of the colour's packed RGB. The alpha increase chooses between (a − d)·s and af·0.5 on d < a. The cap is taken as the smaller of cap and raised, and only applies where d < maxAlpha; other lanes keep d. Lanes with zero coverage take the original word. Coverage and pixel words are moved in and out with memcpy so that unaligned row pointers are fine. Rows whose length isn't a multiple of four finish their last pixels through CQuilloMix::Mix itself, skipping zero coverage as before. This needs <cstring> and the lanes header. I also note on CQuilloMix that CQuilloMixer copies its arithmetic, so the two can't drift apart unnoticed.

The edge cases I care about are d at 0 and 255, coverage at 0 and 255, caps at 0, 255 and around 128, colour channels at their extremes, and pixels that are exactly black. Black pixels take the colour's RGB, and the pencil treats a black pixel as unpainted. There is also the rounding boundary where a float product lands just below an integer. Only identical operations handle that reliably.

The tests should compare MixRow against MixColors exhaustively. They should cover every destination value d and every coverage a, under colours whose channels sit at the edges and in the middle of the range, with each colour's alpha used as the cap. One variant has three differing channels and another is grey, so pixels pass through black. Rows of 4 exercise the lanes alone, and rows of 7 leave three pixels for the scalar tail. The expected value for zero coverage is the untouched word.

Beyond the rule itself, whole pictures should be pinned. That means strokes with random stamp turns and scatter from fixed seeds, stamps cut at the sprite edges, crossing and knotted segments, a half-opaque colour, black, and the fill brush, each checked against a fixed digest of the final sprite pixels. That way any future drift in either path shows up as a changed picture.